Computing a molecular formula from a connection table currently walks the atoms twice: once to count the implicit hydrogens and again to tally the other elements. This is a hot path when formulas are computed for many records, so it should take a single pass. The results must not change. Hydrogen still takes one of the formula's entries, so a table whose other elements already fill every entry is refused. A hydrogen count that does not fit a byte is still refused rather than wrapped. Hydrogen still appears in its usual place in the formula.

Today CalcMolecularFormula first calls CalcMissingH and, if the count is positive, puts hydrogen into the work array as the first entry and records it in first[1]. It then loops over the atoms, skips hydrogen atoms, and tallies each heavy atom by atomic number and weight. CalcMissingH is a separate walk over the same atoms. Its total is probably the sum of the per-atom hydrogen counts, but I still need to confirm it is the same as summing HydrogensOf for every non-hydrogen atom. Since the main loop already visits exactly those atoms, I can add HydrogensOf(atoms, n, i + 1) there and drop the extra pass.

The price is that hydrogen is no longer in the work array when the loop runs, so the checks it used to get for free must be made explicitly. If h is positive and the heavy elements have already used all MaxFormulaEntries entries, hydrogen has no room, so the result must be false. An h above 255 must also be refused, matching the existing per-entry check on Count. When writing the record, hydrogen is emitted at the z == 1 step of kFormulaOrder. first[1] now stays at -1 because hydrogen atoms are skipped, so that step just continues afterwards. The hydrogen order and weight of 1 stay what they were.

A test should pin down the entry limit from both sides. Twenty elements with no hydrogens fill the formula exactly. Replacing one with carbon makes hydrogen a twenty-first entry, which is refused. Dropping another element leaves room, and the output is twenty entries with carbon first, then hydrogen with count 4. The existing test for a hydrogen count above a byte covers the other refusal.